The raw SQLite baselines in the benchmarks ignore return codes. A statement that fails to prepare, or a step loop that ends on an error, leaves the raw side quietly returning fewer rows or none. That makes the comparison numbers, and the member-search check that both sides find the same members, meaningless. Any raw SQLite failure should stop the run loudly, with SQLite's error message.

In this member-search bench, `BM_MemberSearchRaw` calls `sqlite3_prepare_v2` and never checks the result. If the SQL in `kRawSearch` is wrong or a table is missing, `statement` stays null and every later call works on nothing. In `RawSearch`, the loop `while (sqlite3_step(...) == SQLITE_ROW)` treats an error exactly like a normal end of rows. So a busy database, a bad date function or a failing bind would give a short or empty id set. The comparison against the DBPkg result would then fail for the wrong reason, or pass against a broken baseline. The other bench files share the same pattern: unchecked prepares, `sqlite3_exec` for BEGIN/COMMIT, and step loops that stop on any non-row code.

I'm adding one shared header with a checked prepare, `PrepareRaw`, plus an `ExecRaw` for the exec calls, and every bench file includes it. I'm also patching each call site by hand. In the step loops I keep the last step code and call `qFatal` with `sqlite3_errmsg` when the loop ends on anything other than `SQLITE_DONE`. I use `qFatal` rather than `state.SkipWithError` because a broken baseline is a setup fault, not a case to skip quietly. `RawSearch` only has the statement, so it reaches the connection through `sqlite3_db_handle`. To check this, feed a deliberately bad SQL string or a locked database and confirm the bench aborts with SQLite's message instead of reporting a mismatch or an empty result.